Text in replayed metafiles sometimes renders wrongly when a record asks for very large, strongly squeezed or sheared glyphs. On the raster paint engine, glyphs are drawn through the font engine's cache, which does not cope well at such extremes, so the text can come out badly. Underlined or struck-out text with explicit character spacing also looks wrong: each character carries its own short line on top of the full-width line. Records without spacing can also draw more characters than the record's count. Text should render correctly at any scale or shear, with one continuous line per decoration.

Right now Playback::text sets the font, pen and brush, builds glyphScale from s * xStretch and s, and draws with drawText under the transform glyphScale, then a translation to the pen position, then toTarget. Without dx it draws the whole string in one call. With dx it loops over the first n characters. It skips low surrogates, blanks and control characters, and draws each remaining character, or surrogate pair, at its own offset. Then, if the font is underlined or struck out, it draws one line across the full width under toTarget.

Two things go wrong. On the raster engine, drawText rasterises glyphs through the font engine's glyph cache. When the combined glyph transform is very large, very anisotropic or degenerate, that path can give poor or broken output. Filling the glyph outlines as a QPainterPath avoids the cache, and the rasteriser handles a path at any size. Second, in the dx branch the QFont keeps its underline and strikeOut flags. Each per-character drawText then draws its own fragment of line, which breaks at every skipped blank and lies on top of the full-width line the code adds on purpose. Also, the no-dx branch passes the full string, not its first n characters as the dx loop uses. That looks inconsistent, so I'll pass string.left(n).

To choose the path, I'll compute the singular values of the 2×2 linear part of glyphScale * toTarget in closed form from m11, m12, m21 and m22. Take the sum of squares, and a spread term from the difference of the column norms and their dot product. The largest and smallest singular values follow, and I clamp at zero before the square root to absorb rounding. Outlines are used when the smallest is not positive (a singular or NaN matrix), when the ratio exceeds 8, or when largest times pixelSize exceeds 512. I'd rather check the matrix geometrically than test for rotation or shear flags. A plain rotation is harmless, and uniform scale alone is covered by the size limit. The check applies only when paintEngine() exists and reports QPaintEngine::Raster. Other engines, such as PDF or SVG output, should keep real text, so outlines are not forced on them.

To keep the two drawing modes in one place, a small lambda takes a position and a piece of text, sets the transform and then either fills an outline path built with addText in the painter's font and m_dc.textColor, or calls drawText. Both branches go through it. Outline filling ignores the pen and brush set beforehand, which is fine since fillPath takes the colour directly.

For the decorations, I clear underline and strikeOut on the font before m_painter's setFont whenever haveDx holds and either flag is set. The full-width lines move out of the dx branch into a separate block keyed on that same condition. The positions, fm.underlinePos() and fm.strikeOutPos() scaled by s, and the thickness from fm.lineWidth() stay as they are. When there is no dx, the font keeps its own decorations, and both drawText and addText respect them, so nothing extra is drawn. The fm metrics come from f, so clearing flags on font should not move the lines.

A test should render a huge glyph, a glyph stretched more than eightfold, and a sheared glyph into a QImage, and check that ink appears where expected. It should check that an underlined dx string with blanks gets one unbroken line and no per-glyph line fragments, which I can verify by comparing against the same text without underline. It should also check that a no-dx record whose string is longer than n draws only n characters, and that a non-raster target still receives text, not paths.